Copying or moving playlist files fails for files whose names are not valid UTF-8, for example an old Latin-1 "café.mp3". Such a file is reported as missing ("ファイルがありません"), or it is skipped when its size is counted for progress. A collision with an existing target of that kind can go unnoticed, and after a move the source may not be removed. Copy and move should reach every file by its exact on-disk bytes, so these files transfer, ask about collisions and clean up like any other file. Progress totals should also stay sensible for entries that are not regular files.

Today the copy and move code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It asks QFileInfo for existence, regular-file status and size, and deletes a moved source with QFile::remove. All of these go through Qt's own file-name codec. For a name whose bytes are not valid UTF-8, that round trip probably does not give back the same bytes. The QString the playlist holds then names a file that Qt cannot find. The source looks absent, the "missing file" error fires, the size adds nothing to the progress total, and QFileInfo::exists on the target can answer wrongly.

I don't want to patch each call by hand. I want one pair of conversions, LocalFromPath and PathFromLocal, that keeps the exact bytes both ways, used everywhere a path crosses into a system call. Around them I want small helpers that call the system on those bytes: PathExists, RegularFileSize and RemoveFile. The trash code and the playlist window's rename and delete need the same treatment, so the conversion belongs in a shared header, local_path.h, and not in this file. If I only fixed CopyFile, a transfer would open the source correctly and then still fail at the existence check or at removing the source.

In CopyFile, the source open, the mkostemp template built next to the target, the name read back from the temp buffer, and the replacing rename all switch to the new conversion. In TransferFiles, the regular-file check becomes "RegularFileSize is negative". The per-file size and the total both clamp that result at zero with std::max, so a missing or non-regular source cannot pull the progress total down. The collision check uses PathExists. The move path builds its rename arguments with LocalFromPath. Deleting the source after a copy uses RemoveFile. The QFileInfo is still used only for fileName() when building the target, and that is plain string work on a QString that already carries the right characters.

RenameNoReplace takes QStrings and is called both for the temp file and for a non-replacing move. It has to convert with the same function, or the no-replace path will still break on odd names. I need to check that in file_ops. I also need to confirm whether RegularFileSize follows symlinks the way QFileInfo::isFile did. A playlist entry that is a symlink to a song should keep being copied and not turn into a "missing file" error. RegularFileSize is now called three times per source, once for the total, once for the size and once for the check. That is a cheap stat, and a file changing between the calls was already possible before.

On the window side, the delete path moves to PathExists and RemoveFile as well. The name-length limit in RenameEntry should measure LocalFromPath bytes and not toLocal8Bit, so that the bytes counted are the bytes written. The trash info file should percent-encode the path's real bytes.

Tests should create a file by raw bytes, such as a name with 0xE9, open it with O_CREAT | O_EXCL, and put it in the playlist. A copy and a move of it should succeed, with the target holding the source's contents. A move must leave the source gone. A same-named target with such a name must trigger the collision prompt. For delete, the fallback to permanent removal when no trash is usable should ask about that file and remove it.